Each limit dialog that derives from the common limit-dialog base builds its own limit check by hand, copying every limit field and the tester range into it one by one. After a measurement, each dialog also writes the reading into whichever limit boxes are showing. The drive-level dialog and the new R2 and signal dialogs all need this same behaviour. It should live in one shared place so the dialogs stay consistent and shorter.

Today CCmTrLmDialog only offers CheckLimits taking a ready-made LimitCheck. So CDriveLevelDialog::checkValues declares a LimitCheck and calls Init with lower, upper, nominal, minus, plus, range min and max, LimitMode(), and its two message ids. The new dialogs would repeat this. I'll add an overload that takes the Values, a TesterRange and the range and order message ids, builds the check and forwards it to the existing CheckLimits. That is simpler than making every subclass fill in LimitCheck. Alongside it goes a ShowReading helper. For each of nominal, lower and upper that the current m_nLimitMode shows, it writes the value into the matching edit and marks that field valid. It uses the unit group from m_layout and m_layout.base for scaling.

If a text string is passed and the edit exists, the text goes in verbatim. Otherwise the value goes through WriteScaledToEdit. This keeps the instrument's formatting when we have it. Tests should check that the overload rejects the same out-of-range and misordered limits as before. They should also check that ShowReading touches only the fields the mode shows and sets only those valid flags. The drive-level dialog switches to the overload now. Its measurement path probably still needs a look.